Report screens lose their criteria as soon as they close, so an operator has to set up the same filters again on every visit. Operators want to keep named criteria sets for each screen, replace a set by saving under its name again, delete sets, and mark one set as the default. Sets must be kept per operator and per screen.

The application server class keeps its callable methods in m_methods, keyed by lower-case name, next to the report methods such as GetCurvaABC and GetTotal. Nothing there stores criteria, so the client has nowhere to keep them. I am adding a RegisterCriteriaMethods step and a CriteriaMethods.cpp for it, so the report file stays focused. The methods are GetCriterios, GetCriterio, SetCriterio, DelCriterio and SetCriterioPadrao, and each one takes a screen and an operator. A MarkDefault helper clears any other default for that screen and operator, which means one default at most.

There are several edge cases. A name is trimmed before use, so " Semana " replaces "Semana". A blank name is refused, and so is invalid JSON. Names that contain quotes have to be bound as parameters, not spliced into the SQL. Reading another operator's name must fail with a clear message. The test should check that the table row counts stay the same, that the sets stay separate per operator and per screen, and that DTGRAVACAO is a 19-character timestamp.